Some cells pass the goods check but are not written the way they were typed. A group number 0 is read back by the register as 256. A flag such as 1,5 is written as not set. A price with more decimals than the file keeps is cut, and characters missing from Windows-1251 become "?". The check should list these cells as warnings with the reason, without refusing the conversion.

Today DataRow can only reject a cell, which throws CellRejected. In every other case it says nothing. In cp1251Text, lost characters only go to lostColumns_ when a list is given. flag() rejects when the whole part is neither 0 nor 1, and returns true only for exactly kCurrencyScale, so a value like 1,5 silently becomes false. scaledToInt32 divides fixedPoint by 10 or 100 and drops the remainder. A group of 0 passes wholeNumber(Group, 0, 99) and is written as group − 1. I want a second, non-throwing channel: a note(column, reason) that pushes onto a notes list when the check sets one. The conversion sets none, so its behaviour stays as it is.

scaledFixedPoint should derive the divisor from kCurrencyScale and the decimals. It should note when the remainder is non-zero and show the value as written, using the user's decimal separator. scaledToInt32 then calls it. The note in flag() must fire only for values the rejection lets through, meaning not 0 and not exactly 1. The group-0 note belongs in the goods conversion. Tests should filter the warnings out of the refused cells and check that a good row converts.